The game ships only a German translation, so players with a French or Spanish locale get English throughout. The New Game button's caption is baked into its picture, which means a translated board also needs its own button art. We want French and Spanish added alongside German. That covers the game's texts, Qt's own dialog buttons, and New Game button pictures in each language in both the released and pressed states. The artwork checks should cover the new pictures as strictly as they cover the German ones, so that a wrongly sized or badly masked picture cannot slip in.

The artwork test today knows of one translation. `everyPictureHasItsSizeAndIsOpaque_data` lists the plain and German New Game pictures, `picNewUp`, `picNewDown`, `picNewGameMask`, `picNewUp_de` and `picNewDown_de`, and expects each at 98 by 43. `aGermanBoardShowsTheGermanButton` sets the app language to "de", builds a `TestBoard`, resets the language, and compares the board's `picNewUp` and `picNewDown` against `art/<name>_de.png`. `spritesAreBlackWhereverTheirMaskIsWhite_data` pairs the two German sprites with `picNewGameMask`.

French and Spanish each bring `picNewUp_fr`/`picNewDown_fr` and `picNewUp_es`/`picNewDown_es`. The board probably picks the button picture by the language suffix, so it makes sense to generalise the tests rather than copy them. I am adding French and Spanish to the languages the tests cover, not just renaming German ones.

For the board test, I turn it into `aTranslatedBoardShowsItsLanguagesButton` with a `language` column. Rows come from a loop over "de", "fr" and "es", using `QTest::addRow` with a format like "%s released" so the row names stay unique and readable. The comparison builds the expected path as `art/%1_%2.png` from the name and the language. The test still resets the language to empty after building the board, so later tests get the default pictures. I could have written one hand-rolled slot per language, but a data-driven slot keeps a single place to add the next language.

The size test simply gains the four new names in the 98 by 43 loop, so a mis-exported picture fails with its own row name. The sprite/mask test gains a small loop giving each new sprite `picNewGameMask`. I leave the existing German rows as they are. If the new buttons drew black outside the shared mask's white region, the composited button would show artefacts, which is exactly what that test catches. `theBoardEmbedsEveryPictureAsCommitted` probably iterates the same picture list, or something similar, and still needs a look to be sure the new files are embedded in the resources.

Elsewhere, the translation tests become per-language with expected texts: "Meilleurs scores" and "Récords", plus Qt's "&Oui" and "&Sí". French moves out of the "stays English" rows. The caption-fit test now runs every window under de_DE, fr_FR and es_ES. The end-to-end locale test needs a help-menu key column, because the Help menu's accelerator differs: "alt+a" in French and Spanish, "alt+h" in German and in the C locale. The .ts files and the build's list of translations also have to include fr and es.

What the artwork tests should pin down: each new picture exists at the exact button size and is opaque, a board set to each language shows that language's picture in both states, and each new sprite is black wherever the New Game mask is white.